The design of a single network cannot be asked to keep standard values that were already picked elsewhere. A design found over a band picks its own standard parts, but the per-frequency design always picks them again from the series. The return loss of the parts as built is only reported when a quality factor is given, so lossless designs cannot be ranked or compared on it. The options also only point at the frequencies the band search must visit, and those may not outlive the options. The design should keep given parts, always report the built match, and own its frequencies.

Today `DesignNetwork` takes an ideal network and the options. With a series it always calls `ChooseStandard` and matches that choice at the design frequency. It then applies the quality factors with `WithLosses` to the chosen values and stores the result as `evaluated`. The match of those lossy parts is computed only inside the `options.losses` branch, where it sits in `LossFigures::match`. Everything else, the band search, the sweep response and the harmonics, runs on `evaluated`. `DesignOptions::band_visit` is a `std::span<const double>`.

The request layer designs every row from one `DesignOptions` and ranks the rows on return loss, dissipation and bandwidth. That causes three problems. First, a row found by a band search has already settled on its standard values, and re-choosing at the centre frequency could give different parts than the ones the band figures were computed for. Second, ranking by return loss needs the built match on every row, including lossless ones where `loss` is empty. Third, the options are built from `measurement->Frequencies()`. If that returns by value, which is probably the case, a span into it dangles once the builder returns. I will make `band_visit` an owning `std::vector<double>`. It is copied once per request, and that cost is trivial.

For the standard values, I add a defaulted `const std::optional<Network>& standard` parameter to `DesignNetwork`. A given standard wins, otherwise the series chooses as before. I also compute `standard_match` whenever `d.standard` is set, not only inside the series branch, so a supplied standard gets its match too. A separate entry point for "already standard" designs is the other option the code suggests, but it would duplicate the whole chain of losses, band, sweep and harmonics. The defaulted parameter keeps existing callers unchanged.

The match moves out of `LossFigures` into a `match` field on the design. It is computed unconditionally as `built.MatchAt(f, zl, source)`, and `LossFigures` keeps only efficiency and dissipation. I rename `evaluated` to `built` to say plainly that these are the chosen values with their losses. I also rename `TypeDesign` to `NetworkDesign`, because the struct now describes any designed network rather than one computed type. `DesignType`, `DesignComputed` and `NotComputable` follow the rename, and comments on each field say what it holds.

`WithLosses` currently lives in the anonymous namespace. The band side needs to build lossy networks from the options' quality factors too, so I move it out and declare it in the header. Every reader of `loss->match`, `evaluated` or `TypeDesign` has to change, and printers and the request rows still need a look to find them. The efficiency clamp to 1 and the "0, never -0" dissipation stay as they are. With ideal Q the built match should equal the chosen network's match. Where `NotComputable` looks at the match, it should now read `d.match`, and that also needs a check.

Tests should pin down several things. Passing a standard network keeps it exactly, even when a series is set, and `standard_match` is filled from it. With no series and no standard, `standard` and `standard_match` stay empty. `match` is present and sensible when no Q is given, and `loss` is then absent. With a Q, the loss figures are unchanged from before. Finally, options built from a measurement still let the band search visit the measured frequencies after the measurement's temporary vector is gone.